The save tests only check that a world round-trips and keeps its members. Nothing fixes the actual bytes a save produces. A change to the codec, or to what a World holds, can alter the on-disk format silently as long as encode and decode stay consistent with each other. I want a test that fails whenever the encoded bytes of a known world shift. Intentional format moves should stay cheap to accept.

Today the SaveBuffer tests encode and decode and then compare members. RoundTripKeepsEverySavedMember checks fields such as packed_positions and the site temperatures. A symmetric change, where the encoder and the decoder both shift, passes all of these, yet old saves stop loading. The missing piece is a golden check on the bytes themselves. Storing the whole byte blob as a fixture would be bulky and painful to refresh. Hashing the output with core::fnv1a64 and comparing it against one 64-bit constant keeps the test small. When it fails, the message prints the new value already formatted as a literal, plus the byte count, so a deliberate move is a one-line edit. That needs the core/hash.hpp and <ios> includes for std::hex and std::uppercase.

The test runs default_world() for 1,000 ticks through tick_with_scope(true, true) so the digest covers evolved state, not just a fresh world. It then asserts that try_encode succeeds before hashing. This relies on ticking being deterministic. Any drift in the simulation, not only in the codec, will also break the pin, which is intended. A companion pin on the native save body, covering session, ledgers and the replay log, probably belongs in the runner persistence tests.